Exporting memos to a spreadsheet or importing them back can run over many drawings, and while those loops run the application stops answering: the window freezes and may be flagged as not responding. Long exports and imports should keep the interface responsive from start to finish.

RunExport walks request.drawings, writing a row per path and reading each memo through context.doc.ReadMemo. RunImport walks the workbook rows from row 1 up to book.RowCount(), resolving each cell A name with ResolveDrawingName. Both loops run on the UI thread with nothing in between that lets pending window messages be handled, so a large batch leaves the window frozen until the whole job ends. The simplest fix is to call the existing ui object's KeepAnswering at the top of each iteration. Moving the work to a worker thread would also solve it, but the document and workbook calls probably expect to run on the main thread, so that is a much larger change.

One call per row should be cheap enough. I still need to check that pumping messages mid-job cannot let the user start a second run or close the document underneath the loop. A test should confirm that a multi-row export and import give the same workbook and memo results as before.